Lit draws send the whole material-and-lights block to every lit shader, even the common simple case of plain directional lights. That case should run from a much smaller set of precomputed terms and stay pixel-identical to full lighting. Lit vertices must take their alpha from the material's diffuse alpha in both paths. A new material must reach the very next draw. Normals must follow the inverse transpose of the world-view matrix, so a sheared world matrix still lights correctly with and without normalized normals.

Today every lit program reads one shared lighting block. Whenever lightingGen_ moves past uploadedLighting_, UploadUniforms rebuilds a ShaderLighting from material_, the ambient render state and lights_ inline, then pushes it into the uniform buffer. The normal matrix comes from MultiplyLinear, or from a full Multiply when the world-view matrix is also wanted, and is then passed to a scalar NormalMatrix that writes out nine cofactors divided by the determinant. This works, but a program that only does directional diffuse and specular still pays for the whole block and the general shader path.

I will let a program built for a foldable key (FoldedLighting decides which keys count) read plain uniforms: a vec4 base term, and vec3 arrays of per-light diffuse, direction and specular, plus the material power. Only programs that are not folded keep the lighting block, so p.lit becomes key.lighting && !p.folded. I could build the folded terms straight from material_ and lights_, but they are the same numbers the block already holds. So I will move the block's construction into a Lighting() accessor that caches its result against lightingGen_. Then a frame that mixes both kinds of program builds the terms once.

Uniforms are per-program state, not shared like the buffer. So each Program needs its own seenLighting, compared against lightingGen_, in the same way seenTransforms and seenMisc work. ApplyFixedGLState must clear it with the others, or a context reset would leave stale values. The folded base term also has to carry alpha. I will put material_.Diffuse.a into litBase[3] and upload litBase as a vec4, so a material change bumps lightingGen_ and the new alpha reaches the next draw. Specular is folded in advance as matSpecular times lightSpecular per channel. The arrays are uploaded at kShaderLights length. GL ignores values past a shorter declared array, and a location that came back -1 is skipped.

For the normal matrix I am taking the chance to keep its cost small. Each row of cofactors is the cross product of the other two rows, and the determinant is the dot of row 0 with the first cofactor row. With the rows in 16-byte vector registers and the fourth lane zeroed, that is three shuffled cross products and one scaled store per row. Each store writes four floats, so the output buffer needs ten floats: the first two rows' spare lanes are overwritten by the next row, and GL reads the first nine. The near-singular guard stays: if |det| < 1e-20f, det is treated as 1. I will also split worldView from normalMatrix. The normal matrix then never needs the full 4x4 product, only LinearRows(world_, &view_), or LinearRows(view_) for blended programs, which apply world matrices in the shader.

The row-vector convention matters here. Handing GL the cofactor rows unchanged as a column-major mat3 is what makes row-vector normals come out multiplied by the inverse transpose. A rotation would hide any mistake in this, because its inverse transpose equals the matrix itself. A shear does not.

The tests should pin two things. First, lit alpha: draw with alpha blending over black and a directional light (folded path), then a point light (block path), each at two material alphas in turn. The second alpha proves that the material change arrived. Second, a world matrix that shears z by x/2, lit from +x, with NORMALIZENORMALS off and on. The lit value must be 1/2 and 1/sqrt(5) respectively, where the plain matrix would leave the square unlit.